Each numbered VM error is written down in three places that must agree by hand: the error enum, the VM's message table (where position stands for the number), and the checker's findings, which write "error 3", "error 5" and "error 18" directly into their text. If one place changes and the others do not, the checker can quote a different error number than the one the VM prints. I want each error's name, number and message kept in one place, with the VM and the checker both taking their numbers and text from it. Nothing the VM prints or the checker reports should change.

Today the header has the `vm_error` enum, numbered 1 to 18 plus 1000 and 1001, with a comment on most entries. The VM file has its own `error_messages` array. Entry 0 is "ERROR: general error\n", and entry N is error N's text. `error()` takes the low 16 bits of the id and falls back to entry 0 when the id is at or above `ERROR_COUNT`. After that it prints the message with the detail passed twice, and it adds the opcode line when the id is `ERROR_UNKNOWN_OPCODE`. The checker writes its numbers as literals: "(error 5)" in `refusal_finding`, "(error 3)" in several resolution findings and for a native without an identifier, and "(error 18)" for local pool overflow. None of these three places refers to the others.

The cause is that the number-to-text mapping relies on array position. Nothing ties the enum values, the array order or the checker's literals together. If someone inserts or renumbers an entry, the VM's output moves silently and the checker keeps quoting the old number. The array also cannot hold 1000 and 1001 without a large gap, so it stops at 18 and lets those two fall to the general message implicitly.

I will define the errors once, as an X-macro list of rows with name, number and message, and expand it twice. The first expansion builds the enum as `ERROR_##name = number`. The second builds a constexpr `error_message(int)` that switches on the id's low 16 bits, with a case per row and a default returning the general message. I considered a constexpr table of structs, but the enum would still be written separately and could drift from it. A switch also handles the sparse numbers directly: 1000 and 1001 become explicit rows that carry the general message, which documents what they print. A bonus is that two rows sharing a number become a duplicate case label, which the compiler rejects. The header comment moves over the list, and the per-row comments stay as comments inside the macro. The message text itself carries over unchanged, including its odd spellings.

Some edge cases need care. The switch casts to `u16`, the same as `error()` does now, so ids with high bits set still fold onto the same message. Id 0 and any number without a row still give the general message. PARAMETER_TYPE's message still has no trailing newline. The opcode-line check in `error()` now compares the `u16`-cast id against `ERROR_UNKNOWN_OPCODE`, which matches the folded id it used before. `printf` still gets `value` twice, so the UNKNOWN_OPCODE format with two conversions keeps working.

Other files change too. The VM file drops `error_messages` and `ERROR_COUNT` and calls `error_message(error_id)`. The checker formats each of those findings with `%d` and passes `ERROR_UNKNOWN_OPCODE`, `ERROR_FUNCTION_NOT_FOUND` or `ERROR_LOCAL_POOL_OVERFLOW`. The native-without-identifier message is now a constant string, so it has to become a `format` call. Other hard-coded "error N" strings elsewhere in the project still need a look.

Tests should pin down the following:
- `error_message` returns, for each of 1 to 18, the exact text the old array held.
- 0, 19, 1000 and 1001 return the general message.
- An id whose low 16 bits are 5 returns the unknown-opcode text.
- The checker's findings still read "error 5", "error 3" and "error 18" exactly as before.